When a template has a layout error (a "Cost:" error, for example), tagpress-batch prints the error and exits with code 1, but it still writes the output file. Whoever runs it in a script gets a failed exit code next to a fresh PDF that looks finished and may be printed or sent anyway. A run that ends with errors should write nothing and should say so on a line of its own after the error, pointing to `--keep-going` for anyone who wants delivery despite errors. The batch-run test fixture should also be reusable by other test files.

The batch-run test `ALayoutErrorIsPrintedOnceAndTheLabelsAreStillWritten` records today's behaviour. It runs with `-o` pointing at a PDF and expects exit code 1. It expects stderr to begin with "tagpress-batch: Cost: " and to hold exactly one newline. It also expects the PDF to exist. So the export runs regardless of errors reported during the run, and the only sign of trouble is the exit code and that one line. That is the wrong outcome: the file and the exit code contradict each other, and a caller that checks only for the file treats the run as good.

In the program, the file export should be staged instead of written straight to its final name. Every format (PDF, PNG, SVG, ZPL, HTML, XML, XLSX) gets a staging object to write into, and the caller decides afterwards whether to commit. That gives one place to refuse delivery when the run had errors and `--keep-going` was not given. The alternative the code suggests is checking for errors before calling the export. That does not cover errors that show up while pages are produced, and it would not help the cancelled-by-signal case either. Deleting the file after the fact would leave a window where a half-valid file exists. Staging avoids both problems.

Edge cases. The layout error must still be printed once, so the error line stays first, and the notice that nothing was delivered becomes the second line. That is why the expected newline count goes from 1 to 2. The PDF must not exist afterwards, not even as a partial or temporary file. This matches staged files staying unnamed until they are committed. Multi-file exports (PNG pages, SVG pages, HTML pictures) follow the same rule, because they go through the same staging. Mail delivery probably needs the same gate, since the notice says nothing was written "or sent". That path still needs a look.

The test helper also has to move. `ProgramFolder` sets the decimal-separator and codepage environment variables, creates the `EN` folder, copies a template in as `EN/barcodeqr.fr3`, builds the embedded stock database named by `barcode.txt`, and runs the binary with `--folder`. Any new test of delivery or `--keep-going` behaviour will want exactly this. So I'll lift it, together with `kBatch`, into a shared header beside the tool (tools/tagpress-batch/ProgramFolder.h) in the `testsupport` namespace, alongside `labelOf` and `withCheckDigit`. This file then only pulls the names in with using-declarations. The header will need the Qt temporary-directory and file includes, plus the process and stock-database support it relies on.

The renamed test, `ALayoutErrorIsPrintedOnceAndNothingIsWritten`, should pin down the following. Exit code 1. The stderr prefix is unchanged. There are exactly two lines, so the error is not repeated and the notice appears once. The output file is absent. A companion test with `--keep-going`, which should write the file despite the error, would be worth adding where the shared fixture makes that easy.